Three places (this hover test, a painting benchmark and a shell dialog test) each carry their own copy of the loop that finds the skill-tree node whose hover previews the most nodes. The copies already differ in their starting values. One shared definition is wanted so they pick the same node and cannot drift further.

Today `Tree()` hovers every visible node in turn with `UpdateHover(i)`. For each one it counts the nodes whose `previewLevel > 0` and keeps the first node with the highest count. It then clears the hover with `UpdateHover(-1)`. The copies disagree on what happens when nothing gets marked. Here `best` starts at 1 with `bestMarked` at -1. The shell test starts at -1 and 0, so it can return -1. The benchmark starts at -1 and -1. I will move the search into one helper under the tests' support directory and include it from all three. The helper probably clears the hover before it returns and gives a non-positive value when no hover marks anything. So this caller keeps its old floor with `std::max(1, ...)`, the shell test keeps its `best > 0` check, and the benchmark hovers the result directly. I still need to check that `std::max` has `<algorithm>` available here.

A small test of the helper should pin down three things. It returns the first node with the most marked previews. It leaves no hover in place. It gives a non-positive result when no node marks anything. The existing hover tests should still hit the same icon as before.